When the top-level walk in the transfer planner leaves early, for example because a node's expansion throws, the queue can stay marked as busy on the last node. The walk should leave the queue idle however it ends, so the UI does not show a stale busy node.

At the moment walkTopLevel resets m_queue.setBusyNode(nullptr) as its last statement, after the loop over the top-level nodes. That statement only runs on a normal fall-through. The loop calls the caller-supplied expand functor, which probably talks to a remote lister or the filesystem and can throw. If it throws, the function unwinds past the reset and the queue keeps its busy node. Any future early return added to this template would also skip the reset. A stop request through shouldStop is not a problem, because it only ends the loop and still reaches the reset.

I want the reset tied to scope exit, not to the end of the body, so I'll use a qScopeGuard created right after m_stopped is cleared and drop the trailing call. This is simpler and more robust than try/catch with a rethrow. It also covers every exit path of both expand variants, and nothing else has to change apart from the QScopeGuard include. A test should use an expand that throws partway through the walk and check that the queue has no busy node afterwards. It should also check that a normal walk and a stopped walk still finish with the busy node cleared.